A read-only SQLite source that points at an empty file or at a non-database file (a wrong path, a failed copy) connects without error and lists no tables. The connection should fail instead, and give the same reason the configuration check already reports for that file.

Today the header check lives as a local helper in the CLI config validation, SQLiteFileProblem. It reports a missing file, a folder, or a file whose first 16 bytes are not the SQLite header. The SQLite connector does none of this. With read_only set, sqlite3_open_v2 refuses a missing file, but it accepts an empty one as a valid database with no tables. I want the connector and the validation to agree, so I am moving the helper into the sql driver and declaring it in the header next to SQLiteFileURI. The CLI will call platform::sql::SQLiteFileProblem. After opening, and only when read_only is set, the connector checks the file behind sqlite3_db_filename(db, "main"). If there is a problem it closes the handle and returns "open {file}: the file {why}".

Taking the path from sqlite3_db_filename rather than from cfg_.filename means URIs with parameters are handled too. I skip a null or empty name, since that is probably a temporary or in-memory database. I leave read-write opens alone because creating a new file there is intended. I am also widening the read_only comment in SQLiteConfig. Tests should pin the exact message for an empty file, an empty file named as a URI with a query, a short prefix, and a 4096-byte non-header file. They should also check that the file's size is unchanged. The config validation should list an empty file as not an SQLite database.